The main window's menu entries for exporting and importing flights, exporting the CSV table, opening the crew info and showing the info window have no handlers on the main form yet, so those actions do nothing. They should open their windows and work like the search and totals dialogs already do.

The main form already owns several secondary windows through QPointer members: m_printerHolder, m_totals and m_searchDialog. It exposes search entry points such as SearchFromCrewInfo and searchDialog(). There is nothing comparable for export/import, CSV export, crew info or the info box. I am adding public click handlers for each of these: ExportierenClick, ImportierenClick, CsvExportierenClick, CrewInfoClick and InfoClick. I am also adding forward declarations for TFMExportFlug and TFMCrewInfo, plus QPointer members so each window is created lazily and reused.

I choose QPointer over raw pointers, following the existing members. If a window deletes itself on close, the pointer goes null and is rebuilt on the next use, not left dangling. exportWindow() is non-const because it probably creates the window on demand. crewInfoWindow() is const and only reports whether the crew info is open, probably for the crew-info search path. The implementations and the menu wiring still need to be written in the source file. A test should open each window twice and confirm that it is reused, then close it and confirm that a fresh one is created.